The tabix index builder does its own line splitting: it searches each fed piece for newlines by hand, keeps a carry string for a line that spans pieces, and keeps a byte count that includes the unfinished tail. This duplicates line joining that the project's shared string utilities already provide, and it is easy to get subtly wrong at piece boundaries. I want the builder to use the shared line handling, with identical offsets, line numbers and final-line behaviour. I also want its small bin hash table's insert and resize logic tidied without changing behaviour.

Right now `TabixIndexBuilder::feed` loops over the data with `memchr`. It appends any tail without a newline to `State::carry` and adds those bytes to `taken` at once, so `taken` counts every byte fed. For each full line it passes `line` the text without its "\n" and an offset that ends just past that newline. `end_of_text` then handles a non-empty `carry` as a last line ending at `taken`, which already includes those bytes. I want to hand the splitting to the shared line joiner in the platform strings header. As I read its interface, it calls a callback with each complete line, the "\n" included, and exposes the unfinished remainder through `rest()`.

That changes what `taken` means, so its comment must change too. It becomes "bytes of the lines completed". The callback adds the full line length, newline included, before calling `line` with the text minus its last character. So the offset passed to `line` still ends just after the newline, as it does now. In `end_of_text` I add `rest.size()` to `taken` before processing the last line. That gives the same end offset as the current code, which counted those bytes while feeding. Two things still need a look. The `line.size() - 1` trim relies on the joiner always including the newline, and I must confirm that in its contract. The old code cleared `carry`, so I also need to check whether `rest()` leaves its buffer alone and whether anything could call `end_of_text` twice. It is probably called once, from `finish`.

I could keep the hand-written loop and just fix its style. But the code already has a shared joiner, and a second copy of the boundary logic is the kind of thing that drifts. Both the carry-versus-direct branch and the carry clearing go away.

While I'm here, two small cleanups in the bin hash table. The empty and deleted branches of the insert path write the same key, the same default `Bin`, and the same zero flag. Only the `n_occupied_` increment depends on the slot having been empty. So I can test the combined empty-or-deleted mask, presumably `kEither`, and increment `n_occupied_` only for empty slots. I have to keep the `size_` increment happening in both cases. In `resize`, the bit-smearing round-up can become `std::bit_ceil` with a floor of 4. For a `wanted` of 0, both forms give 4. For values above 2^31 the old code wrapped to 0 and then to 4, while `bit_ceil` has no valid result, so I should check that callers never ask for that much.

Tests should feed the same text in many different piece splits, including splits right after a "\n", one-byte pieces, and text with no final newline. They should assert that the finished index bytes are identical to those from a single feed. They should also cover a header-only input and an empty input, so `header_end` and the final-line path are pinned down. For the hash table, inserting, deleting and re-inserting keys across a resize should keep every bin reachable.